The package manager has its own private lookup for the resource path a selection stores for a feature, while option values are looked up through shared rule helpers. The resolver and other code now need that same resource-path answer. There should be one shared definition so that every caller agrees on the rules: non-legacy feature only, and no default path.

Today a file-static helper, effective_resource_path, finds the feature in the package. It gives an empty path when the feature is missing or is the legacy feature, or when the selection has no entry for that feature. Otherwise it returns the stored resource path, or empty when there is none. The resource does not have to be declared. Only feature_resource_path uses it, so any other code that needs the stored path would have to copy this logic. Plan resolution probably needs it, since the rules layer is also gaining conditions_match and stored_option_value.

The rules module is getting a public chosen_resource_path with the same semantics. It returns std::string, so I wrap the result in fs::path in feature_resource_path and delete the static helper. "" converts to an empty fs::path, so callers see no change. A test should still check that legacy, missing and unset features give an empty path, and that undeclared resources come back as stored.